The container header needs a second format version. Today every password is transcoded with one fixed salt. A stored-key slot does not say which key store it needs. A file's POSIX permission bits are lost on the way through. Locking a file in place also rewrites the checksum along with the flag, so a crash partway through can leave the header unreadable. The name check also accepts names that Windows refuses. New files should record a salt, a key store identifier and sealed attributes. Locking should touch a single byte. Stored names should be valid on every system. Existing version 1 files must still open.

The header format has one version, kVersion = 1. Parse turns away any other version with kUnknownVersion. The Header struct ends its fixed fields with the name and goes straight on to the slots and the MAC. There is nowhere to keep a per-file password salt, a key store identifier or file attributes. Locking goes through SetLockedInPlace, which sets kFlagLocked in the serialised bytes, drops the old checksum and appends a new one. That is two separate regions of the header rewritten in one write.

New fields change the header's length and layout, so they need a new version number; I cannot fit them into the existing bytes. I am making kVersion 2 and keeping kVersion1 so the reader accepts both. The new fields go after the name and before the slots: passwordSalt (kPasswordSaltSize bytes), keyStoreId (u32, where 0 means none), and sealedAttributes. The serialiser writes them, and the field parser reads them, only when the header's version is at least kVersion. That way a version 1 header still serialises to the same bytes and MacInput still matches what was stored. When opening a version 1 file, the password path has to use an empty salt so the old fixed-salt transcoding still applies.

The attributes are sealed with the body key. The plaintext is kAttributesPlainSize bytes: a u32 mask of which attributes are recorded, with kRecordedMode as the first bit, and a u32 of POSIX mode bits. The sealed form adds crypto::kAeadTagSize on top of that. The in-memory Attributes type carries hasMode and a mode of at most 0777. A version 1 file records no attributes, so the decrypt side restores it as private (0600). On a version 2 file, attributes that fail to open count as damage.

For locking, the cleanest fix is to let the checksum read the lock flag as clear, just as MacInput already does. Then locking changes exactly one byte, and a torn write cannot produce a half-updated header. SetLockedInPlace is replaced by LockedFlagsByte, which returns the value for that byte. The caller writes it at the flags offset from the start of the header. Earlier releases stored a checksum computed with the flag set, and a crash could have torn that write either way. So Parse has to accept a checksum of either flag state and let the stored flag decide. Every caller of SetLockedInPlace still needs a look so it can switch to the single-byte write.

The IsSafeName contract widens to cover several Windows rules. It must reject the characters : < > " | ? *, a trailing dot or space, and device names such as CON, NUL, COM1 and LPT1 with any extension. It keeps the existing rules: not empty, not "." or "..", no separator or control character, and at most 255 UTF-16 units. The implementation probably needs a case-insensitive check against the device names applied to the part before the first dot. I still need to confirm how that file is laid out.

Tests should cover several things. A version 2 header should round-trip with its salt, key store id and sealed attributes intact. A stored version 1 header should still parse and verify. Applying LockedFlagsByte should differ from the original header in exactly one byte, and the result should still parse. A header whose checksum was computed with the flag set should also parse. The new IsSafeName rejections need cases, including names like "nul.txt" and "a." as well as the reserved characters. Opening attributes from a tampered sealedAttributes field should come back as damaged.